Picking a colour from the screen does not work on desktops that do not let programs read the screen directly. There is also no way to pick from a still picture of the screen, and no way to average over a small area instead of one pixel. Users want an option to freeze the screen while picking, and a choice of average size of 1, 3, 5 or 9 pixels square. Both options should be on the Options menu.

Right now MainWindow builds the ScreenSampler from only the screen, prompter and clipboard services. The sampler can only read live pixels, one at a time. Where the desktop refuses screen reads, picking just fails. The fix needs the screenshot portal service passed in, so the sampler can ask the portal for a still picture and pick from that. The menu also gets a "Freeze Screen While Picking" check item and a "Pick Average" radio submenu. MainWindow hands these to the sampler through attachMenu with the four average actions in order. I keep the logic in the sampler, not MainWindow, because the sampler owns the pick, and "freeze" and "average" get saved alongside its other settings.

Edge cases: a press on the mini picker's target, a portal that refuses or is cancelled, and a held press that carries moves and release onto the frozen surface. Tests should check that each average item maps to sizes 1, 3, 5, 9. They should also check that the freeze option survives a save and restore, and that a portal failure shows a message instead of picking.